Changing the style from a window blocks that window's thread while the session bus is silent or still being probed, because the broadcast waits for the bus. Style broadcasts from a window should return at once: send if the bus answers, give up when it is known silent.

Right now BroadcastStyle calls BroadcastToRunningTools. On non-Windows builds that first waits up to 3 * kSessionBusProbeMs for the library bus, then sends the signal, then makes a blocking GetId round trip so the signal is out before exit. That is right for a sender that exits soon after, but wrong on a window's thread. TBusGate's only queries are Answers and Wait, so a caller that must not block cannot tell "silent" apart from "still probing". I want a non-waiting query on the gate. Under the same mutex it runs DropIfGone and StartProbeIfDue, then returns Answers when fAnswers is set. Otherwise it returns Silent once fConnectTold is set, and Probing if not. I declare it in the header with QZ8_AUTOTEST_EXPORT so tests can poll it.

The non-waiting broadcast builds on that. On Answers it only queues the signal. On Silent it returns false. On Probing it defers through WhenSessionBusAnswers, and drops the signal if the answer comes later than the probe bound. Windows is unchanged. A test should be the first thing in a silent-bus process. It should check that BroadcastStyle returns true quickly during the first probe, that the state settles to Silent, and that a second broadcast returns false quickly.